When saving the user's account preferences, a failure to write the settings file is only reported the first time it happens. Later saves that also fail to reach the file report success. Every save that does not reach the file should report failure, so the account never looks saved when it is not.

Today VUser::savePreferences() records the store's status before the write. It then treats the save as good if the store is writable and either an error was already set beforehand or the status is still NoError afterwards. A QSettings object keeps the first error it met for its whole life. So once one write has failed, the "error before" branch passes every later save, and even a failed save comes back true. The store's own status cannot tell one write from the next.

I want a helper on VAppSettings that syncs the store under gLayerMutex. It then opens a fresh QSettings on the same file and format and syncs that. Stores of one file share their pending data, so the fresh store retries what is still unwritten, and its status reflects only this attempt. An AccessError means failure and gets logged. savePreferences() then calls the helper before restrictSettingsFile() and uses its result. A test should make the file unwritable, for example with a file-size limit that fails like a full disk, and check that two saves in a row both report failure.